The fast decoding loop copies long matches in 16-byte pieces. To avoid overwriting bytes it still needs, it saves the 16 bytes just past each match and puts them back afterwards. I want copies to be allowed to write past a match's end into bytes that no distance can reach, so that the save-and-restore goes away.

Every decoder that shares the window and its positions has to agree on the new buffer layout, including the plain byte-by-byte decoder here. The output must stay exactly what the format defines, including the odd case of a distance of 0.

PlainDecode is the byte-by-byte loop. It works in a window buffer and a DecoderState of the same kind as the fast loop. It wraps windowPos with kWindowMask, and it decides when to call FlushWindow by the masked gap between flushedPos and windowPos. The Decoder struct here allocates kWindowSize bytes for the window. Once the buffer becomes two windows, FlushWindow and the reset of the window work over the larger buffer. If this loop kept wrapping at one window, its positions would disagree with the flush logic and bytes would be delivered twice or lost. So every mask in this loop becomes the buffer's mask, and the allocation grows to the buffer's size. The fuzzer and the other hosts change their allocations the same way. Because this loop never writes past the byte it produces, its flush threshold of 270 can stay as it is, even though the fast loop needs a larger margin.

The subtle case is a match distance of 0. It can happen when a recent distance was never set, since prevMatchDistance starts at zero. With a one-window ring, (pos - 0) & mask lands on the current position itself, which in effect is the byte a whole window back. In a two-window buffer that same index would read a byte two windows old, or bytes a fast copy just wrote past its end. To keep the format's meaning, I treat distance 0 as kWindowSize in the copy. I'd rather substitute at the read than special-case it earlier, because every other distance already maps correctly under the larger mask.

The tests should pin down two things. First, a match that uses a never-set recent distance right after a copy must read zeros, not the spill from that copy. Second, copies around the end of the two-window buffer must agree with a byte-by-byte copy in a window of the format's own size.